When the BPE crown application PDF is generated, letters that no installed typeface can draw quietly print as a replacement mark. The review sheet gives no warning of this. After generation it should say which fields hold such letters, so the user can fix them or knowingly submit anyway.

Today the review sheet's generatePDF, on a generated outcome, stores the result, puts the output path into m_path, and shows the "Generated PDF" section. The PDF writer already swaps any cluster it cannot draw, even with fallback, for a replacement mark. Nothing tells the user this happened, so a name or address can reach the submitted form spoiled without anyone noticing. The generation result is going to carry fieldsWithUndrawnLetters, which is worked out from the snapshot with the same fallback logic. BPEApplicationReview will turn that list into a sentence, or an empty string when there are none.

In the sheet I add a plain-text, word-wrapped secondary label under the path. It starts hidden and has an object name so tests can find it, and an accessor exposes it. On success I set its text from the note and show it only when the text is non-empty. Driving visibility from the text keeps the empty-list rule in one place. Tests should check that the label stays hidden for ordinary text and appears, naming the field, when a field holds an undrawable character.